Undoing or redoing a Kestra field change can crash if the window closes before the posted GUI refresh runs. The refresh still touches the painter after it has been destroyed. Closing a window with such an undo or redo pending should skip that refresh quietly instead of crashing.

ResetKestraFields copies the fields into the layer right away. It then queues a lambda through exec_in_gui_thread that reselects the editor state: count, selection, snap type and bounding box. The lambda already copies the layer id and side data, so it does not depend on the action, which the stack may delete first. But it captures mpPainter as a raw PainterQtInterface pointer. If the window and its painter are torn down between posting and running, the lambda calls GetKestraFieldEditor on freed memory. The lambda also passes painter to kestra_layer_by_id, so that lookup can also reach the painter after it is gone.

PainterQtInterface is a QObject, which makes QPointer the natural weak handle. It nulls itself when the object is destroyed, and the lambda can return early if it is null. The painter's own layer callbacks are getting a similar guard through an alive token. That pattern is needed where `this` is captured without a QObject pointer, but here QPointer is simpler. The check and the use both happen on the GUI thread, so there is no race between them.

A test should post an undo, destroy the painter, and then drain the GUI queue. It should expect no crash and no editor access.